On Windows, the "cases not shown" hint prints the output folder in single quotes, which cmd.exe does not read, so the suggested report command cannot be pasted back. Separately, a case whose start with job breakaway fails for any reason other than access denied is never started at all. Both should work.

Starting a process with leave set first tries CreateProcess with CREATE_BREAKAWAY_FROM_JOB. The loop stops there unless the error is ERROR_ACCESS_DENIED, so only that error leads on to the plain start. A job that forbids leaving reports access denied, but another failure of the breakaway attempt deserves the plain try too. So I break only when the start succeeded or leave was not asked. error still holds the last GetLastError, so the reported cause comes from the final attempt.

hidden_line quotes out_dir with shell_quoted, POSIX single quotes. I'll add a per-system command_word declared in the shared entry header: the POSIX side keeps shell_quoted, and the Win32 side uses a new windows::always_quoted. quoted_argument leaves a plain word bare, which would let cmd.exe act on a character like &. So always_quoted holds quoted_argument's quoting body, and quoted_argument calls it for any word it does not leave bare. A trailing backslash must be doubled before the closing quote. Tests should pin "C:/out&more" and "C:\out\".